The converter claims to survive running out of memory: it should either recover or report that the word list is too big, and it should leave no files behind. Today nothing checks this. Every large allocation needs to be failable in turn from a test, so each recovery path actually gets exercised.

The text arena grabs memory in two places. Store falls back to a fresh block, or to a dedicated block for a text larger than a quarter of the block size, when the text does not fit in what is left. Allocate always pushes a new block. Either one can throw bad_alloc on a huge list, and nothing lets a test make that happen on demand. The test being written counts every large allocation in a clean run and then fails each one in turn under an allocation-fault scope. For that to work, each such site has to announce itself through a shared hook, here NoteLargeAllocation from common/memory_fault.h. In Store I put the call at the top of the slow path, before the size test. That way both the dedicated-block branch and the fresh-block branch count, while small texts that fit in the current block cost nothing.

Failing real operator new at random would be flakier and would also hit small incidental allocations that nobody means to recover from. Named sites keep the count deterministic. The same hook also goes into the chunk pipeline, the key sorter's scratch, the sort keys, the entry collector's blocks and reserve, and the write buffer. The test has to pin down several things. For every n, on one thread and on two, the run either produces a byte-identical package or warns kWordListTooBig. Only the input file remains afterwards. Lowering the parallel-parse threshold makes sure two-thread parsing really happens on a small list.